Shared helper routines are still called by capitalised names such as VersionString and CentreOnScreen, which clash with the lowerCamelCase style of the rest of the Qt code. Callers should use consistent lowerCamelCase helper names so the codebase reads uniformly and is easier to maintain.

The about dialog builds its version label from VersionString(). If that throws AppError, it falls back to the splash window's design text, "Version 1.0.0". At the end of the constructor it calls CentreOnScreen(*this). Both helpers carry PascalCase names. The rest of the code uses lowerCamelCase, for example openWithDesktop and appDirFromExecutable. I am renaming the helpers to versionString and centreOnScreen rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings in use, and the mixed style is the problem I am trying to remove. Behaviour does not change: the try/catch fallback stays as it is.

The helper declarations and definitions have to change at the same time. So do the other call sites: the splash creation and the --version output in run, buildFileVersion, MainWindow's centring call, and the tests. If any caller is missed, the build probably breaks, and that makes omissions easy to find. The existing about-box test already compares the label with "Version " plus VersionString(). Once it compiles under the new names, it pins down that the text still matches.